After changing the song display, sorting or tabs setting in the options, the custom song screens keep their old covers and layout, because each builds itself only once. Both screens should rebuild with the new settings the next time each is shown.

Today ShowSelf calls ReadSettings and then calls Reset only when FInitialized is false. Once a screen has been built, it never rebuilds, so a changed setting is ignored. I plan to use a "rebuild wanted" signal from the options side through TakeSongSelectionRebuild, which probably consumes the request when called. That one-shot behaviour is the catch. There are two screen instances, and if each one simply cleared FInitialized whenever it took the flag, the first screen shown would consume it and the second would stay stale.

So I keep a static generation counter inside ShowSelf. A static local in a member function is shared by every instance. Any screen that takes the request bumps the counter. Each instance stores the generation it was built for in a new member, FBuiltGeneration, and clears FInitialized when the two differ. FBuiltGeneration starts at 0, which matches the counter's start, so the first show still relies on FInitialized alone. The options screen also needs to raise the request; I still need to check where. A test should change a setting, then show screen A and screen B, and confirm that both rebuild exactly once and do not rebuild again on later shows.